The test suite can now run against a database on the test server as well as against a local file. Two tests break the database file on disk or remove it: one damages it, the other deletes it after a backup. They make no sense against a server database and should be skipped there, not fail.

Two tests work directly on the database file. baseDanadaNombraLaUltimaCopiaYNoDejaEntrar sets up a "copias" folder next to a damaged base. baseQueFaltaTrasLaCopiaNoQuedaTapadaPorLaPresentacion covers a base that has gone missing after a copy. When Entorno::EnServidor() is true, the data lives on the server, not in a file under e.Carpeta(). Damaging or removing a file then does not test the behaviour these tests are about, and they would probably fail for reasons unrelated to the code under test.

I skip at the top of each test when Entorno::EnServidor() holds. The message says these scenarios do not apply to a server base. This matches origenDanadoNoDejaArchivo in the copy tests, which gets the same guard. I could make the tests work against the server, but that has no real meaning, because the server has no file that can be corrupted. In file mode both tests still run unchanged. Any other file-only tests in this suite probably need a look too.